In the number boxes, anything other than a digit is refused outright, so pasting a figure such as "95,000" does nothing at all. Users copy figures with commas from elsewhere, and the box should keep the digits and take the number. Setting a control to the text it already shows also has side effects. An entry box jumps its cursor back to the start and reports a change that did not happen. A label refits itself. A label's read-back text can go stale. Setting the same text again should change nothing, and a label should read back what it shows.

The WholeNumber validator for "N" boxes checks every character today. If any character is not a digit, or is a digit above '9' such as one from another script, it returns Invalid, and Qt drops the whole edit. A paste of "95,000" is therefore lost rather than cleaned. I want the validator to rebuild the input from only the ASCII digits '0' to '9' and then apply the existing 32-bit check. The check reads the text with toLongLong and compares it against 2147483647. Validators are allowed to rewrite input, so this is the natural place for the cleaning. A separate paste handler would miss drag-and-drop and typed characters. When I drop a character I also have to move the cursor: each dropped character that sits before pos moves it back one, so the caret stays after the digit the user just typed. Input that is empty after cleaning stays Acceptable, and a figure too large for 32 bits still comes back Invalid.

setLabelText currently stores the "raw" property and resets the text on every call, then runs fitText. EZ_GETTEXT for a label prefers "raw" whenever it exists. Calling it with unchanged text churns the label: it refits, and its tooltip may be recomputed. The other problem is that "raw" only means something for a label whose "|" was turned into line breaks. If a label's text is ever changed without going through this function, a leftover "raw" would be returned in place of what is on screen. My fix has three parts. When the shown text is unchanged and single-line, return early. Only write "raw" when either the new or the old shown text contains a line break. In EZ_GETTEXT, return the label's own text whenever it has no line break, and use "raw" only when it does.

For QLineEdit in EZ_SETTEXT, I compare the new text with the current one and return early when they are equal. That skips setText and the setCursorPosition(0) that follows it, so a box the user is in keeps its caret and nothing reports an edit that did not happen. Calculations that re-set every field after a save depend on this.

In placeControl, the bare "ezFont" property becomes a call to setGivenFont. That keeps the record of the font a control was created in behind one declared function that fitText can rely on. I still need to check whether anything else reads or writes "ezFont" directly.

Tests should paste "95,000" into an N box and expect "95000". They should also type a comma in the middle of a number and check the cursor position, and confirm that a value above 2147483647 is still refused. Setting a box to its current text should leave the cursor alone. A label set with "|" should read back the raw text, and a label without a line break should read back exactly what it shows. The station editor test that re-saves stations and checks ticks, shares and tooltips on each row is a good place to exercise repeated setting of the same text.